The user-input tests leave several mouse-look and key rules unchecked. Nothing shows that the sun stays still when the light is detached. Nothing shows that the sun copies only the angles the root actually turned, so a root pitch held at its limit should not move the sun on that axis. The aperture-look binding under its own modifier keys has no test, and neither does the quit key, which should consume its press and end the loop at the next update. These rules should be pinned down so a regression in camera or light control cannot slip by. The cursor-sweep setup that is copied between tests should also be shared.

Right now two tests make the same motion by hand. LeftAltMotionTurnsTheRootAndTheAttachedSun and the parameterised MotionOnlyRecordsTheCursor each move the cursor to (100, 100), advance the fake time by a pause, and move to (110, 120). The first test then checks that root pitch and yaw, and sun rotation X and Y, all equal the motion times 0.0015. That checks the case where the sun follows fully. It does not check the cases where it should not follow, or should follow only in part. Those are the ones most likely to break unnoticed. The aperture binding and the quit key have no tests in this fixture at all.

I am adding several tests that all need the same sweep, so I'll first turn it into a protected helper on the fixture. It takes the pause and moves 10 to the right and 20 down. The two existing tests will call it, and the new ones reuse it. Keeping the numbers in one place also makes the expected values, such as 10 * 0.0015 and 20 * 0.0015, line up with one documented motion.

For the sun I want one parameterised suite, not two copied tests. Each case writes Totem().LightAttached, sets Root().m_pitch to a starting value, holds left Alt, sweeps, and expects the same root yaw. Only the expected sun X and Y differ. In the first case the light is detached and the pitch starts at 0, so the sun stays at 0 on both axes. In the second the light is attached and the pitch starts at FakeRootPositioner::PitchLimit. The downward motion cannot raise the pitch further, so sun X must stay 0 while sun Y still follows the yaw. This is the edge case that matters: the sun has to copy the root's real change, not the raw input. A PrintTo overload and a name generator that uses each case's label keep the test names readable.

The aperture test binds InputAction::ApertureLook to left Control, presses it, and sweeps. I expect the aperture to turn against the motion at a smaller rate: yaw -10 * 0.0005 and pitch -20 * 0.0005. Root yaw must stay 0, which shows the binding does not also drive the root look. The quit test binds Quit to Escape with no modes. It then creates another key reactor for Escape at priority 400, probably one that ranks after the binding. After the press is dispatched, that reactor's callback must not have run, and Input().Update() must return false. Together these show the press is consumed and the loop ends on the next poll, not right away inside the dispatch.

Alongside this, the input collector changes so that every callback runs on a copy of its stored function object. A callback may replace or clear its own reactor's callbacks while it runs. That destroys the stored object and would free anything it captured while it is still in use. The collector's own tests cover this directly, with a heap-sized captured string for each reactor kind. They also check that the replacement callbacks, and only those, fire on a second round. Here I only need the user-input behaviour to stay the same, which the existing tests and the new ones keep watching.

Nothing else in this fixture should need to change beyond the helper. I'll still confirm that FakeRootPositioner exposes PitchLimit and that its clamping really holds the pitch there for a downward sweep. The second sun case depends on that.